BMP files of the oldest version, with a 12-byte information header (ImageMagick writes these for "BMP2:"), are not recognised today. The reader takes their fields from the places a 40-byte header uses, so such a file is refused with a message about some other problem, or for a small image one about its length. Users cannot tell that the real issue is an unsupported header version. Such files should be refused with the message "unsupported BMP header (12-byte core header)", whatever their size, including small files shorter than 54 bytes and files cut off soon after the header-size field.

In read_bmp24 the reader reads up to a full 54-byte header, refuses anything without the "BM" type as "not a BMP file", and then, if fewer bytes than the header buffer holds were read, takes the short-read path. Otherwise it parses the fields as the 40-byte information header lays them out. A core-header file breaks both paths. Its header is 12 bytes with a 16-bit width and height at bytes 18 and 20, so reading 4-byte fields there mixes width and height, and what follows is not the 40-byte layout. A small core file can also be shorter than 54 bytes in total. A 2 x 2 image is 26 header bytes plus 16 bytes of padded rows, so it takes the short-read path and never gets a message about its format.

The information header's first field, at byte 14, gives its size, and 12 identifies the core version without doubt. So I add a check right after the type test and before the short-read test. It needs only 18 bytes, enough to hold the size field. Putting it after the 54-byte read would miss small files. Putting it later, among the header_problem checks, would let misparsed widths and bit depths answer first. Reading the core header properly would be a larger job. The reader only handles 24-bit files, so a clear refusal is the honest result for now. I name the byte position and the value 12 as constants beside kHeaderBytes, and keep the test as a small helper so its conditions can be read in one place.

Edge cases: a file that ends before byte 18 cannot be recognised and falls through to the existing short-read handling. A file with size 12 at byte 14 is refused whatever bytes follow, which the fixture test pins by setting info_size to 12 on an otherwise valid small fixture.

In the bad-input test I build real core-header files: a 12-byte header followed by the same padded rows a 54-byte-header file carries from its data offset. With that I check a 5 x 3 image, a 2 x 2 image shorter than 54 bytes, and that 2 x 2 file cut to its first 18 bytes. All three must give exactly the new message.